Every extension module that loads through a `ModuleRules` object hand-writes the same create and exec wrappers and the same slot array, as `proxylink` and `handlers` both do. The shared header should provide this wiring once, so each module only supplies its rules and its set-up body.

Today each module file defines its own `create` that forwards to `rules.create(spec)`, its own `exec` that calls `rules.exec(module, exec_body)`, and a `PyModuleDef_Slot` array pairing them with `Py_mod_create` and `Py_mod_exec`. Only the `rules` object and the body function differ between modules. I'll put a class template next to `ModuleRules`, parameterized on a reference to the rules object and a pointer to the body function. It holds static `create`/`exec` members and a `static inline` slots array. Because the template arguments are compile-time constants, the C callbacks need no captured state.

The static members are `noexcept`. The old wrappers weren't, so an exception escaping `rules.create` or `rules.exec` would now terminate instead of unwinding into CPython. That is probably fine but worth checking. `rules` must have static storage duration to be a reference template argument, and `exec_body` must be a function whose address is a constant expression. Both module files then drop their wrappers and point `definition`'s slots at `orv::MultiPhaseSlots<rules, exec_body>::slots`. Any other module still using the hand-written pattern probably needs the same edit. A test should import each module and confirm its set-up body runs and its attributes are present, just as before.